Test code in many places builds paths to the shared Access fixtures by pasting the build-time shared-directory macro together with "/testdata/mdb/…". This spelling is repeated everywhere. It should come from one common test helper, so the fixture location is defined once and every test resolves it the same way.

In this screenshot-style test, shootLanguage copies the Northwind Jet 4 fixture into a temporary program directory. It builds the source path with QStringLiteral over TABLOR_SHARED_DIR "/testdata/mdb/northwind_jet4_statdata.mdb". The same concatenation sits in the wizard, print, editor, browse and Access support tests. If the layout under the shared directory changes, or the macro ever stops being the right source, every one of those tests has to be edited. The other test files are being moved onto a helper in support/files.h, so I want this file to match them.

Here I include support/files.h and call tablor::test::sharedTestDataPath with the path relative to the testdata root, "mdb/northwind_jet4_statdata.mdb". Nothing else in this file changes. The copy target, the permission setting and the rest of shootLanguage stay as they are. The helper's result needs to be identical to the old concatenation, trailing "mdb/" prefixes included, because AccessTestSupport and app_fixture append names to it directly. The existing tests that copy the fixture will show that.